When the app is close to its open-file limit, checking for updates can crash it. Qt runs HTTP on a separate thread, and if that thread cannot get the descriptor it needs to wake up, the whole process goes down, not just the request. Descriptor exhaustion is a real condition, and it can be reproduced by tightening a running instance's limit. The wanted behaviour is that an update fetch or HEAD request made under that pressure fails cleanly, like a connection that cannot be made. The failure should be logged, reported to the caller asynchronously, and leave the app running.

Right now NetworkUpdateFeedTransport::fetch and head build a request with ephemeralRequest and hand it straight to the session. The reply is wrapped by PendingReply::watch. Nothing checks whether the process has descriptors left. Qt's HTTP work happens on its own thread, and that thread needs a wake-up descriptor. If the thread cannot get one, the failure is fatal to the app rather than surfacing as a reply error. A bad reply from the network is never the problem here. The crash comes from Qt's machinery failing before any reply exists, so handling reply errors cannot catch it. I have to decide before the request is sent.

I'll check headroom with a helper from support/Descriptors.h, descriptorsToSpare. I'll ask for 16 spare descriptors to cover the thread's wake-up, the connection, name lookup and TLS. If that many are not free, I log an error in the app category with reason "too many open files" and refuse the request. Catching the failure afterwards is not an option because the process is already gone by then. Raising the limit at startup would only push the problem further out.

A refused request must still act like a FeedRequestHandle. Callers expect the callback after fetch() or head() return, never during them, since re-entering their code mid-call could break assumptions. I'll add a small RefusedRequest. It holds the failure callback and schedules a zero-delay QTimer that runs the failure through cancel(). The timer captures only a weak_ptr, so if the caller drops the handle first, nothing fires. cancel() takes the callback with std::exchange, so the failure fires at most once, whether it comes from the timer or from an explicit cancel by the caller. I still need to check how other handles behave on cancel and whether callers expect a failure callback after cancelling.

A test should tighten the descriptor limit and confirm three things: fetch and head return a handle without calling back synchronously, the callback arrives once from the event loop with a TransportError, and the app survives. Cancelling before the event loop runs should also deliver exactly one failure, and dropping the handle should deliver none. The test app's new descriptor-limit controls probably make this test possible end to end.